When a CSV import silently drops data lines, nobody finds out. A file saved with a different list separator matches no keyword line. Every data line then falls outside any section and is skipped. The import looks like it succeeded, and no error file is written. The same happens when a device line names a channel that does not exist, or an I/O record line names a device that does not exist. Each dropped data line should say why in the import error file. The import should count how many lines produced nothing, so a command-line run can fail instead of quietly losing configuration.

Today the importer's line handler looks at the current section and calls ChannelLine, DeviceLine or IORecLine. Lines in Section::None and Section::Asp fall through with no effect. The three line handlers return void. ChannelLine drops a line when ReadCsv sets `ignored`. DeviceLine does the same, and also drops a line when the device has no channel, with no message at all. IORecLine likewise drops a line when GetDevice returns null. So a file whose separator differs from the configured one gives an empty document, no messages and no error file. The existing tests even pin that silence down.

I want each handler to return whether it produced an object. When it did not, something must already have explained why. For the `ignored` case I rely on the object's ReadCsv, or on messages raised while reading, to have reported it. That assumption deserves a look; the new IDS_CSV_FIELD_NOT_FOUND string suggests it is being covered elsewhere. The channel-not-found and device-not-found cases get an explicit ShowModelMessage here. Lines before any keyword get IDS_CSV_LINE_OUTSIDE_SECTION. Asp is a different matter: it is a real section whose lines this driver simply has no objects for. It stays silent and is not counted, since those lines are intended input, not lost data. While importing, messages go to the error file through the scoped redirect, so each refusal lands there with its line number.

Alongside the messages I count refusals in ImportState as linesNotTaken, reset at the start of ImportCsv. I keep this separate from errorCount because the error file may fail to open, and errorCount may then understate what happened. The command-line exit status can then fail when lines were lost. It can also explain when the error file could not be written. A single boolean would not let the summary report how many lines were dropped.

Tests should pin down several cases. A comma-separated read of a semicolon file must count all nine data lines as not taken. It must write the outside-section message for line 3 to the error file and raise one summary message. The mixed-input test should now report exactly one not-taken line, the first, and still skip titles, unknown keywords and Asp lines without counting them.